The code that holds replies across navigations is harder to follow than it needs to be. The release step re-checks for navigations in progress and can hold replies again. Browser replacement goes through a hook that only forwards to the document-change handling. I want this simplified without changing which replies are evaluated or dropped.

Today release_held_replies evaluates a held reply only when its document is the current one and navigations_ is empty. A reply for the current document seen while a navigation is still under way goes back into held_replies_, and any other reply is dropped. That middle branch only matters if the function runs while a navigation is pending. Its callers, which end with release_held_replies() after a navigation ends or a document change, should all run once no navigation is under way. I still need to confirm every caller, including the one reached from on_document_changed, against how navigations_ is cleared. If that holds, I state it as the function's precondition in its comment and keep only two cases: evaluate for the current document_serial_, drop otherwise. Keeping a defensive re-hold would hide a broken precondition instead of surfacing it.

on_browser_replaced only calls on_document_changed. So replace_browser in the win32 engine calls on_document_changed directly and keeps its explanation in a comment there. Other backends that call the removed hook need the same edit. Tests should pin down three cases: a reply held during a navigation that ends without a new document is evaluated; one whose document changed is dropped; and after a browser replacement, the old document's pending calls are dropped.